The processor's test access still assumes the cabinet runs on the framework's uniform convolution. There, a response prepared on the message thread only reaches the engine when it is handed over. The cabinet is moving to its own convolution, which builds engines on its own thread. Tests and the benchmark need a way to reach that convolution and to wait until the newest cabinet response is actually in use.

Today the convolution accessor calls cabinetLoader.handOver() and returns the juce::dsp::Convolution, so a test gets whatever response the message thread prepared. The benchmark also spins processBlock until getCurrentIRSize() is nonzero. With the processor's convolution now a CabinetConvolver, handing over is no longer the step that matters. The engine is built elsewhere and only taken by the audio thread during processing. So the accessor should just return the CabinetConvolver. I'll add awaitCabinet, which plays silent blocks through the shared awaitEngine helper at p.maxBlock until the convolution is up to date, then returns the newest PartitionedConvolution, or null on timeout.

I'll reuse that helper rather than keep a per-caller wait loop, which is why this header now includes the test cabinet-responses header. The benchmark's row setup should call awaitCabinet in place of its loop. Any other users of the old accessor probably need checking too. Tests should pin down that the awaited engine exists and measures as the chosen cabinet's response.